The Fibonacci calculation behaves one way in the window and another way from the command line and batch runs. When the window's calculation fails partway, it puts the study back as it was. The command-line path does not, so inputs it stored stay behind. All three should share one calculation, with the same outcomes and messages, so their results cannot drift apart.

Today the command-line helpers hold their own CalculateFibonacci. It runs ValidateInputs, then Calculate, and maps a rejection to ExitRejected and a CalcError to ExitFailed. The batch row code calls the same helper and reads only the message. The window's cmdCalculate_Click does the same steps by hand, but it also snapshots the state and restores it on a CalcError. ValidateInputs writes the inputs into the state as it reads them, so the CLI path leaves that state half-updated after a failed calculation. I will move CalculateFibonacci next to Calculate and have it return a plain CalcOutcome (accepted, rejected or failed, plus the message). It will restore the snapshot on failure. A rejection returns without restoring, which is what the window already does.

The CLI then maps the outcome through a small FailureOf in the shared CLI header, which Gann's CalculateGannControls can reuse too. I won't keep a CliFailure-returning wrapper, because the window and batch code shouldn't depend on exit codes. The window keeps its date-picker completeness check and reads its controls through a new InputsFromControls. Tests should pin down three things: a rejection gives status 2 with the window's message, a failed calculation gives status 1, and the state after a failure equals the state before it.